Two things are missing around saving. First, when I save a project straight into the media folder, the next start has no record of it, so it doesn't reopen the project I was just working on. Second, when I close the window with unsaved work and choose to save, the save should happen and then the window should close. If the project is untitled, the save dialog should appear first. Cancelling that dialog, or a save that fails, should leave the window open with its status message, so no work is lost.

Right now `save_chosen` writes the project, drops recovery data, sets the title and reports status. Nothing outside the project file notes which project is current, and nothing links a save to closing the window. `kelvra_save_file` opens the dialog for untitled projects and hands the answer to `follow`. Once `follow` sees a non-chosen state it simply returns.

For remembering, I'll write a small `.active-project` file in the media folder holding the saved file's name and a newline. I only want this when the project sits directly in that folder. I compare full paths from `sys_full_path`, require the folder to be followed by a '/', and reject names that are empty or contain another '/'. Checking the separator stops a sibling folder whose name merely shares the prefix from matching. I also reject names with CR or LF, so the one-line file stays a single line. The write goes through `sys_file_write_atomic` so a crash can't leave half a name behind. A failure here should stay silent, because the project itself is already saved. Where the next start reads this file probably still needs a look.

For closing, I'll keep one flag, `close_after_save`, rather than a separate save path. Both the titled and the dialog route end in `save_chosen`. A successful save requests the close there, after clearing the flag. `kelvra_save_then_close` does nothing while a file dialog is already open. It sets the flag and either opens the dialog or saves right away. On the direct route it clears the flag afterwards, so a failed save leaves the window up. When the dialog is cancelled, `follow` clears the flag as well. I still need to check the case where the dialog returns a path and the save then fails. The flag must not outlive that failure and close the window on some later ordinary save.

Tests should cover several cases. A save into the media folder writes the bare name and a newline. A save into a subfolder, a prefix-sharing sibling or another place leaves the file untouched. A titled save-then-close requests the window close exactly once. An untitled one closes only after the dialog is chosen and the save succeeds. A cancelled dialog keeps the window open, and a later plain save doesn't close it.